Walking the frames of an ID3v2 tag makes needless copies of the tag. The body is copied out of the tag before walking, and every frame piece is copied again while rebuilding or collecting v2.2 frame ids. Small tags that the file reader already has in memory could also be handed over without a copy of their own. Frame walking should copy no bytes it does not keep. The results must stay the same: frame counts, spans, ids, rebuilt frames, and the broken and regular flags. Nothing the walk returns may point back into the caller's buffer.

Today `WalkFrames` takes `tag.mid(kHeaderSize, bodySize)` into a fresh `QByteArray`. It may replace that with the result of `Resynchronise` and then, for an extended header, with a further `mid`. It then hands a `const QByteArray&` to `TWalker`, which holds it as `m_Body`. Inside `Walk`, every `mid` call on the body allocates. That covers the id bytes, the flag bytes and the payload appended to `frames` during a rebuild, plus each v2.2 id pushed into `walk.ids`. The reader in the other file now wraps the bytes it already read with `QByteArray::fromRawData` when the whole tag fits in that first read, so the walk should avoid copying too.

My plan is to make `m_Body` a `QByteArrayView` and slice views throughout. The rebuilt `frames` still owns its bytes, because `append` copies from a view. Each id must become a real `QByteArray` through `toByteArray()`. The ids outlive the call, and the tag they come from may be raw data the caller only keeps alive briefly. Spans are offsets, so they are fine. When unsynchronisation applies there is no way around a new buffer. I keep it in a local `resynchronised` that lives until the walk ends, and point the view at it. Reserving a little room in `walk.spans` avoids a few early reallocations. It is a guess, not a limit.

The trap is that `mid` clamps while `sliced` and `first` do not. So I clamp the body length with `std::min(bodySize, body.size())`. That keeps the short-tag check, `body.size() < bodySize`, working as before. The extended-header skip is already limited to `body.size()`. `sliced(kHeaderSize)` assumes the tag holds at least a full header. That probably holds because the header parsed, but it needs a check. It also needs a look whether `bodySize` can go negative. A large footer against a tiny `completeSize` could do it, and `first` with a negative count is not allowed, while `mid` tolerated it. Inside the walker, the slices at `pos + 8` and `pos + m_HeaderLen` rely on the existing size checks having rejected frames that run past `n`. I will confirm that before relying on it.

Tests should compare walks before and after on the same inputs. Cover a clean v2.3 tag, a v2.2 tag whose ids must match exactly, an unsynchronised v2.3 tag, a tag with an extended header, and a truncated tag that must still set `broken`. Rebuild output must be byte-identical. One test should build the tag with `fromRawData` and destroy the source after `WalkFrames` returns, so it fails if any returned id points back into that buffer.